The host interface that sits between the game logic and the window is too thin for the play code that is moving out of the window. The game flow, the pointer handling, scoring and autoplay need to change the cursor, animate a card sliding across the table, check and enable menu commands and their toolbar buttons, update score and tempo labels, show or hide status panels, cover the table while paused, read the current local time, and ask for a file to load or save. Headless callers such as the command-line player and the tests must keep working without implementing any of this.

Today Host derives from MessageSink and offers only a few calls, such as redrawTable and wait, each with an empty default so a headless caller overrides only what it needs. Everything else the play code wants from the window, like the hourglass cursor during a deal, the check mark on mnuAutoPlay, enabling mnuUndoToSnapshot, writing lblScore or lblTempo, toggling pnlTempo and pnlScore, the pause cover and the open and save dialogs, has no seam. The logic therefore cannot move out of the window without reaching back into it.

I extend the interface in the same style: one virtual per window ability, each a no-op or an empty return by default. Commands, labels and panels are addressed by the menu or control name as a string_view rather than by a fresh enum. The names already exist in the window, one call can cover a menu item and its toolbar buttons together, and there is no mapping table to keep in step. The cursor is different, because it has only two states, so it gets a small CursorKind enum. For file dialogs I add a FileRequest struct holding the save flag, title, filter in the "description|pattern" form, folder and proposed name. The host shows its own dialog and returns the chosen path, or an empty string when the user cancels, and the default also returns empty, so a headless host always acts as if the user cancelled.

now() is the one method with real behaviour. Scores and the tempo need the time even when no window exists, so the default computes the local date and time as days since 30 December 1899, with the fraction giving the time of day. It takes localtime, builds a chrono year/month/day, adds 25569 to the Unix day count and adds hours, minutes, seconds and milliseconds divided by 86400. That needs the chrono and ctime headers, and chooseFile's return needs the string header. I should check whether the localtime result is a null pointer before dereferencing it. I should also note that localtime is not reentrant, which is probably acceptable here.

PlayHost in the CLI overrides only showInfo, so it should compile unchanged with the new defaults. Tests should pin down now() against a known date: midnight gives a whole number, and a fixed epoch gives the expected day count. They should also check that the default chooseFile returns an empty string, and that a recording fake sees the command, label and panel names that the game flow sends.